Two places that parse sqlite3 command lines each keep their own copy of the list of one-dash options that take the next word as a value. If the copies drift apart, one parser treats a value as a database path or SQL while the other skips it. Both should share one definition.

In sqlite_written, a word starting with a dash is stripped of one or two dashes. If the name is "cmd" or "init", the next word is skipped, and for "cmd" that word is passed to sql_written. A second branch lists separator, newline, nullvalue, vfs, mmap, heap, lookaside, maxsize, pagecache and escape, and it only skips the next word. sqlite_words carries the same two branches. Any option added to one copy and missed in the other makes the two parsers disagree on which word is the database or the SQL.

I'll move the full set of value-taking names into one shared predicate, sqlite3_option_takes_value, declared next to has_role. Each caller keeps its own special handling. Here that is feeding the "cmd" value to sql_written, and sqlite_words keeps its "cmd"/"init" bookkeeping before the shared skip. The bounds check before reading words[i + 1] stays. Tests should pin down that every listed option, with one or two dashes, consumes its value and is not taken as the database. They should also check that -cmd SQL is still scanned for writes and that -readonly still takes no value.